The benchmark tools can only reach the agent and the trap receiver over IPv4 at 127.0.0.1. Brellan now handles IPv6 agents and IPv6 traps, so the trap sender and the walk benchmark should also be able to target ::1 when given --ipv6. Both loopback families then get measured the same way, and the destination still stays on loopback.

Today bench_trap_send and the floor way of bench_walk each build their own socket. Each fills in a sockaddr_in for INADDR_LOOPBACK and connects it, so the address family is fixed to AF_INET in two places. For IPv6 each copy would need a sockaddr_in6 branch beside the IPv4 one. Instead I'm putting one helper in the shared bench support header, next to the other small shared tools. It takes the port and an ipv6 flag, opens an AF_INET or AF_INET6 datagram socket, and connects it to INADDR_LOOPBACK or in6addr_loopback. It returns -1 on failure and closes the socket if connect fails, so callers check a single result. The header needs netinet/in.h, sys/socket.h and unistd.h for that.

The flag keeps the destination to the two loopback addresses. No other target can be given, and the comments should say so. The floor walker still sets SO_RCVTIMEO after the helper returns, so it now times out on a socket that is already connected. The Brellan and Net-SNMP walkers need the same flag: address "::1" and peer "udp6:[::1]:port". With --ipv6 the agent must actually listen on ::1. A check worth running is that the sender's traps reach a receiver bound on ::1, and that the default still goes to 127.0.0.1.